When a Python residual callback returns something other than a float64 NumPy array, the evaluation failure message names the returned type in a way that does not match Python's own wording. It uses the fully qualified type name and, for arrays, appends the dtype. The message should name the type the way the interpreter does, such as 'list' or 'ndarray', so users see familiar, consistent errors.

Right now `quoted_type` builds the quoted name from `Py_TYPE(object)->tp_name`. For arrays it also stringifies the descriptor and appends it in brackets, so a float32 array is reported as something like 'numpy.ndarray[float32]' object. `tp_name` can carry a module prefix, which Python's own "is not an instance of" messages do not show. That is why our text reads differently from the interpreter's. I want the bare type name, and `PyType_GetName` gives exactly that. If it or `PyUnicode_AsUTF8` fails, I clear the error and fall back to `tp_name` so we never leak a pending exception. I also drop the dtype suffix. The message already ends with "is not an instance of 'ndarray[float64]'", which states the expected dtype, and the subject now names just the type, as Python does. Quoting moves to the call site, and the helper becomes `type_name`.

The None case stays 'None'. `PyType_GetName` probably needs Python 3.11 or later, so the project's minimum version still needs a check. Tests should pin the exact message for a returned list ('list' object ...) and for a float32 array ('ndarray' object ...). Any existing expectations that contain 'numpy.ndarray[float32]' will need updating.